When an effects or excerpt tool rewrites the working file in place and is then closed, the main window should show the file as it is now: its new length, and its format. If the tool left the file alone, everything should stay as it was, including a recording format the user picked while the file was loaded. A rewrite must be noticed even when the new file is the same size and was renamed into place. A file that vanished should show as empty. A stale length, or a format the user chose that gets thrown away, is confusing.

The controller learns through SetModalToolOpen when a tool opens and closes. The window's idea of the current file comes from LoadFileInfo, which runs when ChangeFile picks a file. As far as I can tell, nothing makes the window look at the file again after a tool rewrites it. So a post-equalization run in place, or a taper of the excerpt file, can leave the shown length stale. Always calling LoadFileInfo on close is the easy fix, but it is wrong. After a reload the format follows the file, so an MP3 format the user chose after loading would be lost even when the tool did nothing.

So I record a stamp of the current file when the tool opens: device, inode, size, and modification and change times, taken from stat. On close I compare it with a fresh one. Size alone is not enough, because a same-size file renamed over the original has to count as a change; the inode and ctime catch that. A missing file gives an empty stamp, which differs. LoadFileInfo then shows length 0, and the format stays, as for any file that cannot be opened. I only reload on a real open-to-closed transition, while stopped, and only if the current file is still the one stamped. A file chosen in the meantime was already loaded by ChangeFile. FormatList's IsUsable also needs to accept 24 and 32 bits so dialog-made formats survive a restart, but that is separate.

The test needs one table with four rows: untouched, rewritten longer, replaced by a same-size rename, and removed. Each row selects MP3 after loading, then checks length, encodeType and sampleRate after the tool closes. The same-size row asserts the sizes are equal, so it really tests more than size.